Reading a string from a file with the most negative 32-bit length, ReadString(file, 2, -2147483648), should simply give an empty string, as other negative lengths presumably do. It must not fail or wrap around just because one less than that length leaves the 32-bit range.

ReadString takes a file name, a 1-based start position and a length. Somewhere it probably derives an end position or a count from "length minus one". For ordinary values that is harmless. For -2147483647 - 1, though, that step leaves the 32-bit range. Depending on how the arithmetic is done, it either raises an overflow error or wraps to a large positive count and reads far more than intended. The string helpers treat a result that leaves its range as an Overflow. Here, though, a negative length means nothing to read, so the right answer is "", not an error.

I would rather handle a non-positive length before that subtraction than widen every intermediate value. Deciding early keeps the normal path unchanged. The test should pin two things. A normal read, from position 2 for 3 bytes, still gives "aaa". The INT_MIN length gives "". I put both next to the FindString checks on the same f.bin.